The measuring tool reports only the median wall time and the largest peak resident set size. On a busy machine, wall time swings with whatever else is running, so comparisons between programs are noisy. I want it to also report the median processor time (user plus system) across the runs, printed on the same line after the existing two numbers. That gives a steadier figure to compare.

Today the loop starts a steady_clock before each run and pushes the elapsed duration into `seconds`. It takes `ru_maxrss` from the `usage` rusage it already collects for each child and keeps the largest as `peak_kib`. After the loop it sorts `seconds` and prints element `size()/2` together with the peak. That `usage` struct also holds `ru_utime` and `ru_stime`, so the processor time is available at no extra cost. Under load it is much less affected by scheduling than wall time. I add a `cpu_seconds` vector and, per run, push the sum of the seconds fields plus the sum of the microsecond fields divided by 1e6. Then I sort it and print its median as a third column using the same `size()/2` index.

I take the median rather than the mean, to match the wall-time figure and resist outliers. I leave both existing columns unchanged in order and format, and I append the new value at the end. That way anything reading the first two fields keeps working, though scripts or docs that parse the output probably need a look for the extra field. I also update the header comment to describe the third value and note why it is there. A test should check that three numbers are printed and that the third is close to the child's busy time.